The publish controller can only run two fixed jobs: uploading the whole book, and uploading the search index data. The server menu "更新服务器数据" also needs its other commands to work on an already published book. These are uploading the current entry, uploading the entry with its sub-entries, sending the page template, updating the settings (with a success message), and "统计使用空间", which shows the space used. The controller should also be able to drop its publishing connection when the author's login changes, but never in the middle of a running upload.

Today `upalldataClick` and `uploadSearchData` both call `start(bool searchData)`. That one function does three things. It refuses while `publishing_` is set. It builds a connection from the author's online session if `ftp_` is empty, and says `noServer()` if there is still none. It then flushes the shown entry, saves, marks the session busy and runs the work in the background, where the bool picks `run` or `runSearchData`. `finish` reports the outcome and shows the status message on failure unless the space was refused. A bool cannot carry four more commands, some of which also need an entry index.

I am splitting `start` into two pieces. `ensureServer` does only the connection lookup. `startJob` does everything else and takes the work as a callable over `PublishJob`, `CatalogBook` and `PublishOptions`. Each menu command can then supply a lambda that calls `runCommand` with its `Command` and index. The two existing entry points become such lambdas too. I prefer this to passing an enum into the controller. The controller would have to mirror every job variant, while the background lambda just captures `work` by move and calls it.

Some commands need to report differently. The settings update probably shows its own "更新成功!" text from `outcome.message` instead of the generic error path. So `startJob` takes an optional `after` callback, and `finish` receives it. When `after` is set, it handles the report. Otherwise the old rule stays: a status message only on failure that is not a space refusal. The reset of `publishing_`, the busy flag, `report_`, the catalog save and `emit finished()` all stay the same for every command.

The space statistics need no upload and, per the job's own comment, make no connection. So `spaceStatistics` runs synchronously. It still needs `ftp_` and `server_` to build a `PublishJob`, so it calls `ensureServer` and returns an empty string while publishing or without a server. The caller probably shows the string in a message box. `forgetPublishServer` resets `ftp_` and `server_` so the next job picks up a fresh login. It is a no-op while `publishing_`, because the background lambda holds the connection in use. Entry and branch uploads fail inside `runCommand` unless the book's keys match the account's, which covers the case of a book that was never fully published.

The test should publish a book and then remove the entry files and zips from the server folder. It should then trigger each menu action in turn: single entry, entry and branch, template, and settings. It should check the file counts, the `entriesSent` count, the reappearing zips and the "更新成功!" box. Finally it should check that the statistics box shows the data, catalog and config kilobytes computed from the actual file sizes.